The JSON differences output lists an object that exists in only one file under only-in-a or only-in-b, but gives none of its contents. Readers of the output cannot see what that object held. They want its slots and their values listed too, in the same value forms that `odbdiff export` writes.

Today `ObjectFileReader` always calls `GetObjects` in its constructor and throws if that call fails. Its only way to get at an object's contents is `ReadObject`, which builds a full `Object` of parsed slots. The JSON writer needs the slots of one-sided objects, and it only holds a name at that point. So it must open the file itself and read that one object. Listing every object in the file on each open wastes work, so I am adding a `list_objects` flag, default true, which lets existing callers behave as before. I am also adding `LoadSlotTexts`, which wraps `LoadAllSlots` and appends the slot names and text values to caller-owned `CStrList`s. It throws `ObjectFileFailure` with the object's name when the library call returns 0.

The writer keeps an optional reader per side, opened with the first one-sided object. `DifferencesHeading` gains `read_a`/`read_b` so the writer knows the real files, which are local copies for pipes. With the reader opened that way, `object_names()` stays empty, and the header comment must say so. Tests should check that an only-in object gets its slots in the output, and that a file that can't be read fails with the object's name.